Loading an aircraft specification and loading a template both take the whole Application object today. As a result, every caller, the window's tests among them, drags in the entire application just to fill a few fields. We want these loaders to take only the pieces of state they actually read and write. That makes their dependencies plain, lets them be used and tested without the full application, and fits the wider effort to pull core routines out of Application.

In this test file, chooseAircraftAndTemplate hands the whole Application to LoadAircraftSpec along with the catalogue entry's ConfigFile, and then to LoadTemplate with the template path. The preview test reloads a template the same way after deleting its alpha companion, so it can check that opt_Alpha becomes disabled. Both loaders are changing signature. LoadAircraftSpec now takes the config file first, followed by dxt3Textures, spec, extraTextures, extraFields, settings, flags and frontend. LoadTemplate takes spec, surfaces, frontend and the path. I'm updating the test call sites to pass those members of app() explicitly.

Nothing else in the test's behaviour changes. The index lookup, the settings assignments and the ASSERT_TRUE on the template load all stay as they are. The other callers need the same mechanical rewrite: Wizard::ConfirmAircraft and ConfirmTemplate, the CLI loaders, and reloadAircraft. In the wizard, the WizardActive flag is also moving to m_program.windowFlags() rather than app.flags. I want to check that nothing in these tests relies on app.flags.WizardActive, since it is no longer where the wizard looks. The preview test's call gets long enough that I'm wrapping it. The tests should still pin down two things. First, a template loaded through the narrowed LoadTemplate still fills app().surfaces, so the preview shows the square. Second, a missing alpha companion still leaves the alpha option disabled and its text greyed.